Several source lines in the job-naming code, and in related files across the project, run past the formatting width the rest of the codebase keeps to. This makes them awkward to read and review side by side. The code should match the project's uniform style without any change in behavior.

MakeJobNames builds three strings with FormatText: the folder, the URL and the file path. Each one depends on whether the job is a bbs job, which picks xml_file or html_file and an .xml, .shtm or .htm extension. The logic is fine. The problem is that all three assignments are single calls that run past the width the project is moving to. The related files, such as the logging helper, benchmark, sample site and document generator, show the same pattern. They are being rewrapped at roughly 100 columns, with one statement per line after if and for and an indented access specifier. That points to a formatter-driven pass, not hand edits.

I'll only rewrap. I'll break after the assignment or inside the argument list and leave every format string, argument and its order as it is, so the output is byte-identical. No tests change. The existing tests should keep passing, and that is the real check that nothing moved.